A report template can declare a group whose by attribute names one of its own running totals. The template loads without complaint and the report comes out wrong. A running total's value is only known while lines are being laid out, after the group headings and their totals have already been worked out, so a group cannot split rows on it. The template reader should reject such a template when it loads. The error should give the template's path and the line of the offending group element, so the author can find and fix it.

The template reader already reads each group element through readGroup and refuses a tenth group. After the loop it checks the running totals' reset and per attributes against the groups. Nothing compares a group's by against the running totals, so a by that matches a running total's name goes through. A group is decided by a value each row carries before layout. A running total only exists during layout, after a heading's totals are reckoned. Grouping on one has no meaningful value to compare.

The check has to run after the loop, because a running total may be declared after the group that names it. By then the reader has moved past the group element, and fail reports m_xml.lineNumber(), which would point at the end of the template instead of the group. So I record the line number of each group element as I enter it, in a list kept parallel to report.groups. I give fail an optional line argument that it uses instead of the reader's position when that argument is positive. The check itself tests report.running(group.by) for each group and, on a match, fails with a message that says a group must be by a column of the source. ReportPlan::checkNames separately refuses a by that is no column at all, such as a parameter's name. That catches the wider case at planning time, but without a template line number. This load-time check gives the clearer message for this common mistake.

Tests should cover three cases. A running total declared before its group should fail with that group's line. One declared after the group should fail the same way. A group by an ordinary column should still load.